When I right-click empty space in a wormhole fence, the menu shows "Actualizar" twice: once at the top, and again in the fence's own section. It should appear only once, and the menu should open straight into the fence entries.

Right now FenceBody::fillEmptyMenu branches on whether the fence is a wormhole. For a wormhole it adds its own "Actualizar" action that calls refreshWormholes. Otherwise it adds "Nueva carpeta" and "Pegar" for the drop target. In both cases it then adds a separator and calls widget->fillFenceMenu. The fence menu already holds the wormhole's "Actualizar", so wormholes get it twice. I could strip it from fillFenceMenu instead, but that menu is probably reached from other places where the refresh has to stay. So the body should simply not add its own copy. The separator then moves inside the non-wormhole branch, so a wormhole menu doesn't start with a stray separator. Plain and portal fences keep the same items in the same order.

In the test, the wormhole row of bodyByFenceKind_data should expect the menu to begin with "Renombrar el cerco". A new check should count "Actualizar" in the empty menu: exactly one for wormholes and none for the other kinds.